When the service's record lists are parsed, elements that lack a usable id are kept today. A comment without a cid or an answer with a null id turns into an empty row. Such elements should be dropped. Lists that order or resume by time also need a way to check that an element carries usable seconds.

Today the comment and task-answer parsers skip an element only when it is not an object. An object whose id is missing, null, an empty text, a boolean or a fraction still becomes a CommentItem or DBTaskCommentItem that nothing can name, so it shows as a blank row and breaks paging and adopting. I want a helper that says whether a value can be an id: a non-empty string or an integer, and nothing else. A caller that checks only for the key's presence would let null and "" through. Per the parser's comment, nulls in the answers list were earlier made empty texts, so the empty-string test covers that case too.

For time-ordered lists I also want a check for seconds. The value must be a string or a number. Its text from stringForKey must be digits with an optional fraction that has at least one digit, and be at most 20 characters. That rejects "", ".5", "12.", signs and exponents. Tests should cover each of these edges, and they should confirm that the cid and id filters drop empty, null, boolean and fractional ids.